Fusion and the reduction pipeline hand back their result as a plain list of node keys, where every stage carries its own full copy of its member list and every boundary node its own head. Building the reduced store from that list looks the same head up again for every node that repeats it. The result should hold each distinct head once, with stages that have equal member lists sharing one, so the store is built with one lookup per head. Tests must still be able to read the result as an ordinary list of keys and compare it with the expected lists.

The fusion tests read `r.nodes` directly as a `std::vector<NodeKey>`. They compare it whole against hand-written expectations built from `src`, `stage`, `member`, `in` and `mem`, index into it, check its size, and in the deep-chain test take a `const Stage*` from `r.nodes[1].get_if<Stage>()`. `FusionResult` and `Reduced` are moving from that vector to a `FlatGraph` field named `graph`, where each distinct head is stored once. A boundary node's head is its token-table head. A stage's head is its member list, held as a `Stage` without inputs and shared by every stage with an equal list. Once that happens, `nodes` no longer exists, and every one of these tests stops compiling.

Both result types get a `keys()` accessor that returns the nodes as keys, each one a copy. I could rewrite the expectations as flat graphs, but I'd rather not. The lists of `stage(...)` and `member(...)` are the readable part of these tests, and turning them into graphs would hide what each test claims. Comparing `r.keys()` against the same vectors checks the same thing as before. It also checks, along the way, that the compact form expands back to exactly the keys the old code produced: inputs per position, member lists, and order. The pipeline tests, the incremental tests, the egg tests and the compact-engine tests are switching to `keys()` in the same mechanical way, so fusion should match them.

The one place where this is not a rename is the deep-chain test. `keys()` returns a fresh vector by value. Taking `get_if<Stage>()` on an element of that temporary and holding the pointer past the end of the statement would leave it dangling, and the later checks on `members` would then read freed memory. So I bind the node to a named local first and take the pointer from that. For the local I use `r.graph.key(1)`, which probably builds the single key at that position, and that avoids copying the whole graph a second time. The indexed checks elsewhere, such as `r.keys()[1]` compared against a stage, are fine, because each comparison copies by value and finishes within one expression.

A few edge cases matter. For the empty graph, `keys()` must come back empty, and the counts must still add up to zero. The fan-out test has two stages that both take input 1 but have different members, `neg` and `log`. Those must stay as separate heads and come back as separate keys. Where two stages have equal member lists, they share a head but must still expand with their own inputs. The tests that hold an opaque consumer, or a foreign node used many times, check that the expanded inputs still point at the right earlier positions.

Calling `keys()` several times in a loop, as the opaque-user test does, copies the graph each time. That costs something in a test, but it is harmless. `outputs`, `stages`, `boundary_nodes` and `reduced_nodes` keep the same fields and are compared exactly as before.

The tests should pin down one property: the keys read back from the compact graph equal the old expected node lists for every rule, both single-use and maximal, including the golden worked results. That is the guarantee that the new storage changes how the result is held and nothing about what it says.